Which integrity-label entries of an old script's system list get carried over is decided in two places that must agree. The picture of the old descriptor collects the system entries, a rule returns their positions, and the list builder reads the system list again to look those positions up. I want the carry rule to judge one entry by its type and flags, and the carried labels to come straight from the old descriptor, so the two steps cannot drift apart.

Today `PictureOf` walks the SACL and fills `systemEntries` with each entry's type and flags. An entry it cannot read gets a placeholder of type 0 marked inherited, so the positions stay aligned. `LabelEntriesToCarry` returns the indices of non-inherited `kMandatoryLabelEntry` entries. `LabelList` then calls `GetSecurityDescriptorSacl` again and fetches each index with `GetAce`. The indices are only meaningful because both walks read the same descriptor in the same order, and the placeholder exists only to keep them lined up. That coupling is what I want gone. The rule itself is a test on one entry, so I'll replace the index list with `CarriesSystemEntry(type, flags)`. I'll drop `SystemEntryPicture` and `systemEntries` from `AccessListPicture`, since `ChooseNewAccess` never uses them, and remove the SACL walk from `PictureOf`.

`LabelList` will then read the SACL once and apply the predicate to each entry. It does two passes, one to measure and one to copy with `AddAce`. Unreadable entries are skipped. An empty descriptor, a missing SACL or a null SACL all give an empty list. The `<cstddef>` includes go away with `std::size_t`. In the tests, the label cases leave the access-list table for their own table of type and flags: a label set by hand and a low label are carried, while an inherited high label and an audit entry are not. The `kRunScriptAccess` check moves into the access-list test.